The mvdump tool has no help option. Running it with no arguments prints a terse one-line usage that does not explain what either mode prints. Running `mvdump --help` treats "--help" as a title name. Users need to be able to ask what the tool does. When they do, the answer should go to stdout and the tool should exit successfully.

Today main checks only whether argc is below 2. In that case it prints a single-line bracketed usage to stderr and returns 2. Anything else goes to mv::Title::Open as a path, so "--help" or "-h" is read as a title and fails as one. The fix is to recognise those two spellings, but only when each is the sole argument. If I checked them in any position, a real title named "-h" followed by a query would break. It would also get in the way of query text that happens to be "-h".

I'll write the usage text once, as a constant in an anonymous namespace. It lays out the two forms, dumping a title and running a query, and says what each prints. The help path writes it to stdout and returns 0. The missing-argument path writes the same text to stderr and still returns 2. That way the two messages cannot drift apart. Comparing the argument through std::string_view keeps the check simple. A test should pin down the exit codes and which stream each message goes to.